When freezing a case's customer lines, a line the database fails to write is silently ignored today. The other lines are still written, the case is still marked "E", and the transaction is committed. A database failure partway through should instead leave the case and all its lines exactly as they were, and report that the estimation stopped, not that it is done.

In FreezeCustomerLines the estimation runs inside a transaction. On success, the loop calls session::UpdateCustomerAllocation for each customer type and throws away its result, then commits. A line the writer refuses is meant to show its message while the others still get written. But a real database failure looks no different: the commit goes ahead with a half-written case marked "E". The temperature correction code already does this properly. Its local WriteBack passes a `failed` flag, counts the rows written, and on failure returns false with the count reset to 0. I want that same loop here, so I'll lift it into a shared WriteBackLines declared in the header. It won't open a transaction itself, because FreezeCustomerLines already holds one, and nesting one inside it would probably go wrong. TemperatureCorrection then opens its own TransactionScope around the call and commits after it.

On failure, FreezeCustomerLines rolls back `db`, restores s.Case.CaseInputMode to previousMode, and returns kEstimationStopped, the same way the failed-estimation branch does. The header comment needs to say this. A test should use a trigger to make the last line fail after the earlier ones have been written. It should then check that every line is unchanged, CUSTOMERNO is still "N", the session mode is "N", a message was shown, and no transaction is left open.